Building an archive record for every graded stone costs more than it should. Each new run id sets up a fresh system random source. The measurement file's keys and values are held in the record as a list of separate string pairs, but what the archive finally keeps is a single JSON text. I want a record to carry its measurement as that JSON object directly, in file order with repeated keys kept, and run ids to come straight from the kernel where it offers that. Ids must stay 32 hex characters and must never repeat across forked runs.

Today `NewRunId` builds a `std::random_device` for every id, reads four 32-bit words from it and writes each as eight hex digits, high nibble first. On Linux I can fill the four words with a single `getrandom` call for 16 bytes. This keeps no state in user space, so forked runs still cannot share one. If the call returns anything other than the full size, or the platform is not Linux, I fall back to the existing `random_device` path. The hex formatting then runs over the filled array and its output does not change. This needs `<sys/random.h>` behind an `__linux__` guard, plus `<cstdint>`.

`NewRecord` fills `record.measurement` from `MeasurementItems`. That allocates a pair of strings per item, and the JSON is probably built from the pairs later. I would rather write the JSON in one pass. The new function uses the same `ItemReader`, skips the section line and passes over items that `SplitItem` rejects. It puts a comma before every entry after the first, which it can tell because the buffer holds more than the opening brace. Keys and values go through `AppendJsonString`, so bytes at 0x80 and above come out as their station-text UTF-8. Repeated keys stay, which makes the object carry duplicate names. I keep `MeasurementItems`, because it documents how the export reads the file and the test compares against it. I reserve about a quarter over the input size to avoid regrowth. `ArchiveRecord::measurement` becomes a `std::string` and its comment changes with it. The defaulted `operator==` still works. Every other reader of that field, such as row conversion and the server code, still needs a look.

The tests should pin down two things. First, for each existing `MeasurementItems` case, parsing the JSON back gives the same pairs in the same order. That covers the BOM-prefixed section, items without "=", and empty contents, which should give "{}". Second, `NewRecord` should produce an exact object with an empty value and a Latin-1 byte turned into two UTF-8 bytes.